Undo and redo in the picture editor only restore pixel bytes. Any other picture state that an edit changes is not tracked, so undoing such an edit leaves that state wrong. An edit that changes only that state and no pixels is not recorded at all, so it cannot be undone. History should capture and restore this state together with the pixels, so undo and redo bring back the picture exactly as it was.

Today `record` diffs the picture against `base_` and returns false when the run list is empty. Each step holds only a label and the byte runs. `undo` and `redo` apply those runs to both the caller's picture and `base_`. Nothing else about the picture is part of history, so non-pixel state drifts out of sync with the pixels after an undo, and a state-only edit never becomes a step. My plan is to treat a `PictureState` value as part of the baseline. I keep a `base_state_` beside `base_` and store `before` and `after` copies in each step. A step is recorded when either the pixels differ or `state != base_state_`. State is small, so full snapshots are cheaper and simpler than diffing it the way pixels are diffed.

`undo` sets `base_state_` to the step's `before`, and `redo` sets it to `after`. Both hand the value back through an optional pointer, so callers that pass null still work. `Step` needs the two new members. `PictureState` needs `operator==`. `bytes()` may need to account for them. Every caller of `record`, `undo` and `redo` needs updating, and whatever resets `base_` should probably also reset `base_state_`. Tests should cover: a state-only change recorded and undone; a mixed step restoring both parts on undo and redo; and no step recorded when neither part changes.